When bets in a checking or simulation page come from another module, the copy the page holds can fall out of step with that module. This happens if the module regenerates its bets with the same game, size and count. The old copy is then checked silently as if it were current. The user should be told that the source module now has different items and should refresh through the module import menu. Also, switching game on the simulations page should drop the imported copy.

Right now `sourceChanged()` in BetSourceMenu looks only at the bets it holds. Those are `m_imported` when a report has been shown, and otherwise the memo's lines. It counts numbers and compares shape. If the producing module regenerates bets with the same game, size and count, nothing in that shape changes, so the stale copy passes. The fix is to read the producer's current lines and compare them with our copy. For that I need a way to turn the field's tag into the producing page. `ModuleImport::sourceOfTag` gives the source. Anything at or below `ImportTexto` is not a module. Then I walk `ModuleImport::entries()` to find the matching `moduleKey` and resolve the page through `m_pages(moduleIndex(...))`. If the page or its `currentEditor()` is missing, I return nothing, and the existing shape check still runs.

The comparison has to be tolerant in the way a check reads the lines. Each line is trimmed and empty trailing lines are dropped, so a trailing newline or stray spaces do not raise a false alarm. An empty producer is not treated as a change either, because the module may simply not have generated anything yet. When the lines really differ, I show a Notice titled "Arquivo de origem diferente" that names the tag and points to the module import menu, and I return true.

I also want a `forget()` that clears `m_imported` and resets `m_reportShown`. SimulacoesPage calls it from its game selector, next to forgetting the draws file, so a copy from a previous game cannot linger. Tests should cover regenerating the producer's bets at the same size, a whitespace-only difference that does not trigger the notice, and a game switch that empties the copy.